Each phone writer builds its profile file name inside the write step, so nothing can tell which files a phone will get without writing them. Other code needs to list or check the files a phone maps to. The names must stay exactly as they are today.

Right now write_grandstream normalizes phone.phonemac, strips the SIP port, and puts together tftp_root() + "cfg" + mac + ".xml" inline. The same kind of inline naming is repeated in every vendor writer. I want the relative file name to come from one place per vendor, a plan function that takes the phone and the Paths. Then the writer and any other caller get the same answer. I keep the tftp_root() prefix in the writer rather than in the plan, so a plan lists names relative to the TFTP root. Grandstream has no refusal case and writes one file, so its plan returns a single "cfg<mac>.xml" with nothing else. The Paths argument goes unused for now.

The local mac variable is no longer needed here, so it goes. The other vendors get the same treatment: MOCET's refusal moves into its plan, and the voip-config pair becomes files[0] and files[1]. A test should pin down that grandstream_plan gives "cfg" plus the normalized MAC plus ".xml", and that the written path is unchanged.